When a hole report is first created, its categories are lettered and listed in the order the holes were found. Later updates, however, order categories by ascending main diameter and the holes within each by X. So the same report reads differently after its first update: letters, hole numbers and notes change without the model changing. The report should use the update order from its first listing on, and every later update should keep that order and lettering. The last category number handed out should equal the number of categories, with no gaps left in the lettering.

Today the creation path builds the table from the holes in the order they come in. Category A is whichever kind is met first, and holes are numbered in that order. The update path sorts by main diameter and then by X, so the two disagree. In the object tests the category at index zero is the counterbore pair, the hole notes read "A-1/2", "A-2/2", "B-1/1", and a newly added category just takes last_number + 1. I want one ordering, with creation producing exactly what an update would, so a report never reshuffles on its first refresh.

I will probably make creation share the update's sort rather than patch the update to honour the found order. The update order is the one users see after any edit, and it is deterministic. After sorting, the letters are reassigned in table order, so the stored last category number (int 10 in the table record) becomes the category count. For two categories that is 2, not one more than before.

The tests have to follow this. In this fixture the smallest diameter is the single hole, so it becomes A-1/1 and the counterbores of 11 become B-1/2 and B-2/2. The note placed half the diameter off the centre at 20,20 is now B-1/2. Deleting the first category object now removes the one-hole category, so two hole objects remain after the update, not one. Elsewhere, the category links and header rows shift: the counterbore record sits at links[2] and its header at row 4. The tests should also pin down the header sequence and the first row within a category, not just the sorted set of rows.